The loss-thinning stage does nothing yet, so loss flags pass through untouched. A single disturbance is often reported again in the years right after it, and those repeat flags end up in both the working loss cube and the loss output. After each retained loss, the flags of the following three years should be cleared, in both cubes, for every pixel.

Right now `thin_loss_rows` is an empty stub. `thin_loss` only forwards the full row range to it, so neither cube changes. Later stages read the loss cube, and the proximity code treats any non-zero year as loss. Because of that, the repeat reports probably inflate proximity and the height smoothing decisions. I plan to walk each pixel's years in order with a countdown. A plain 1 seen while no countdown is running is kept and arms the countdown at three. While the countdown runs, every value is cleared, including a 1, which does not re-arm it. Outside a countdown, any other value is left as it is. I write the result back into `loss_cube` too, not only into `loss_out`, so the stages that run afterwards see the thinned flags.

The obvious way is to take each pixel's year series and step through it. That strides a whole layer for every year. Instead I keep one countdown per column and reset them at the start of each row. For each row I go year by year and read that year's row contiguously. The row range parameters must be honoured so the work can be split across callers.

Tests should check these cases:
- A 1 followed by flags in each of the next three years clears those three, and a flag in the fourth year survives.
- A non-1 value survives outside a countdown and is zeroed inside one.
- Columns and rows do not leak countdowns into each other.
- Rows outside the given range stay untouched.
- Both cubes end up identical.